Tests and benchmarks for the main window's manifest table reach into the grid's internals to get at cells, headers and row commands. They should instead find the table's controls the way a user or a screen reader would, by their object names. To allow that, the naming scheme for each cell must be available outside the grid, so tests never hard-code it or drift from it.

Right now the grid names its controls in two separate places. buildCell gives each FilteredLineEdit the name "name_row", using the column layout's name. The constructor, on its own, names the Rem. Qty label "Label4_" followed by the row. Code outside the grid has no way to compute those names, so tests fall back on grid().cell(), manifest().text(), tableCommands() and similar internals. I want a single free function, cellObjectName(row, column), that both places use and that test helpers can call. Then the helpers can look up cells with findChild and print a warning when a name is missing, which makes a renamed control visible.

One edge case: the label now gets its name from layoutOf(Column::Label4).name, not from a literal. I need to check that this name really is "Label4", or every lookup of the label will break. The function also has to be declared in manifest_grid.h. The tests to pin down are that a cell and the Rem. Qty label can each be found under cellObjectName for a given row and column.